In the Help menu, "Visit" + "&" + maker web address builds a caption like "Visit &" when no maker web address is set. That leaves a dangling ampersand and no sensible mnemonic. Schools deploying without a web address need that row to stay well-formed in both English and French, even though the entry is dropped at start-up.

Today the HelpGoWeb row in rows() builds its English and French captions by joining visit or visiter, an ampersand and makerWebAddress(). When makerWebAddress() returns an empty string, the caption ends in a bare "&" with nothing to underline. Elsewhere, removeWebEntries() takes HelpGoWeb out at start-up when webAddresses isn't configured. Until then, though, the row still exists with a malformed caption. Other code, such as menu tables and mnemonic checks, may read the table, so the row should stay clean.

I'd rather keep the row than drop it, because the menu table is static and removeWebEntries already handles the removal at run time. Instead I'll fall back to fixed captions, "Visit the &Web Site" and "Visiter le site &Web", when the address is empty. Each keeps one mnemonic. HelpGoWebPim puts its ampersand before visit and productWebAddress(), so an empty product address still leaves it a mnemonic. A test should check that with an empty address, neither caption ends in an ampersand and each carries exactly one mnemonic.